Several lines in the record-checking routine, and in related sources, run past the project's column limit. That makes them awkward to read and review side by side, and noisy when a formatter is applied. They should be wrapped to fit the limit without any change in behaviour.

In checkFile, two statements are single long lines. One is the call to encodeKey that computes in_key for each key column. The other is the check that pushes "reading the records failed: " plus the sqlite3_errmsg text onto report.problems when rc is not SQLITE_DONE. The logic is fine. The lines are simply over the width the rest of the codebase is moving to, and other files are getting the same treatment: long enums split one per line, and short case bodies collapsed.

I'll break the in_key initialisation after the equals sign with a continuation indent. I'll put the report.problems push on its own line under the unbraced if, instead of adding braces, to keep the file's existing style. Nothing semantic changes, including the argument order, the casts and the COMMIT afterwards. So the existing check tests should still pass unchanged, and no new test is needed beyond confirming it builds and formats cleanly.